The layout helpers and the main-window and About code call a ControlSpec or WindowSpec parameter or loop variable "spec", which reads generically and does not say that it is a row of the design table. They should use one clearer, consistent name throughout, with no change in behaviour.

In the header, ControlRect, SetClientSize and CreateControl take a row of the design table under the name "spec". The same name is used for loop variables in MainRows, AboutRows, Layout, Create and Initialize, and for the parameters of IsStatusLine and IsClickable. The rows describe how each window and control is designed: its place in twips, its parent group, caption, kind and picture. "design" says that better and separates the row from the HWND made from it. I am renaming the parameter and every local use to "design" everywhere. Renaming the struct types too would touch far more code, so I am leaving them alone.

This is a pure rename. Parameter names in a declaration do not affect callers, so the header and its definitions only need to agree for readability. The longer name pushes a few lines past the width limit, such as the RECT in SetClientSize, the CreateWindowExA call and the LoadPicture call in Layout. I am rewrapping those. No test should change. The existing build and any layout tests need to stay the same, and I still need to search for any remaining "spec" left behind.